The error-messages window still builds its OK and Clear buttons as plain Qt push buttons and wires them through Qt's clicked signal. It should use the framework's own push button type and its action callback for these controls, as the framework intends. OK must keep answering Return, Enter and Escape, and both buttons must keep running their existing actions.

Today makeButton creates a QPushButton with a tooltip and the small system font. createControls then connects QPushButton::clicked on OK and Clear to lambdas that call OK_Action and Clear_Action. OK is also passed to setDefaultButton and setCancelButton. I want both controls to be framework::PushButton. makeButton returns that type, and each action goes through the button's onAction member instead of a signal connection. That puts the click handling on the same path the framework uses, and the window no longer includes QPushButton directly. The header's OK and Clear members and its forward declarations have to change to the new type as well. The test file that drives this window needs its include swapped.

OK still goes to setDefaultButton and setCancelButton, which take a QPushButton*. So framework::PushButton has to be accepted there, probably as a subclass, and I should confirm that. In the same pass I am reworking Window so that Return, Enter and Escape shortcuts are created only once. A second shortcut on the same key would be ambiguous, and Qt would fire neither. The keys should also ignore a button that is hidden or disabled. This window sets one default and one cancel button, both OK, so it should behave as before. A Window test should pin down a few things: the latest default button wins, Return and Enter each press it, Escape presses the cancel button, and a disabled or hidden button ignores its key.